In the tutorial, when the player dies, the emitters the tutorial pages have placed get destroyed, just as the game level's emitters do. So after the respawn, a task page that was showing an emitter no longer has it, and the page cannot go on. The tutorial's emitters belong to its pages. They should survive the player's death, stop firing while the player is dying, and start firing again once the player respawns.

The pause machine of EmitterTurret is shared by Emitter and HelpEmitter. Its PLAYERDIED row runs DestroyUnlessTemplate on every step, so any emitter that is not the template destroys itself as soon as the player dies. For the game's Emitter that is correct, because it dies with the player. HelpEmitter is placed, switched and removed by the director's pages, and it never ages or dies on its own. Destroying it on death takes it away from the page that owns it. The holding part already works: the PLAYERDIED state does not fire, and IsPlayerAlive moves it back to GAME. Only the destroy step has to depend on the class. Following the existing Self pattern, with kPauseOrder, kLogicOrder and AfterVolleyCheck, I'll add a compile-time constant, kDiesWithThePlayer. It is true for Emitter and false for HelpEmitter. I'll rename the step action to OnPlayerDied, which only destroys when that constant is set and the emitter is not the template. This is simpler than giving the tutorial its own PLAYERDIED row or overriding the whole machine. The comments for the turret, Emitter and HelpEmitter need to describe the new behaviour.

The test should place a clone of the HelpEmitter template, let it fire, and then hit the player. While the player is dying it must never be marked for destruction, and the live bullet count must not go up. After the respawn the emitter should be back in its GAME state and should produce live bullets again. The template must also never be destroyed.